The dashboard copies whole record lists only to read them. To show how many records a month's log holds, refreshLinks builds the full sorted, copied log list just to take its size, and refreshStats copies the period's records on every refresh. Both are wasted work. The shown numbers must stay exactly the same.

In refreshLinks, recordCount comes from m_model.logRecords(period).size(). That call filters every record, copies each match into a new QList and stable-sorts it, and all of that is thrown away once the length is read. The model is gaining a count that applies the same membership test without building the list, so I use that here. The count has to match exactly what logRecords returns. Sharing the inLog predicate between the two keeps them from drifting apart. The test should check, across several months, that the count equals the length of the titles list. That includes months where records have no period key or lie just outside the month.

In refreshStats, I take periodRecords() by const reference, which is now a RecordList, and stop copying it by value into a QList. The reference points into the model's derived cache. I need to check that nothing in refreshStats can cause that cache to be rebuilt while the loop is still reading from it. A rebuild would leave the reference dangling.